Every gateway is treated as able to send only one plain GSM 03.38 message. Long texts cannot go out as concatenated multi-part messages, and texts with characters outside that alphabet cannot go out as UCS-2, even on gateways that support both. Drivers need a way to state what their gateway accepts. Users need a setting, Gateway/MaxParts, to cap the number of parts one message may use, since each part probably costs credit.

Today GatewayControl describes a gateway through a few virtuals such as schedules(), plus the credit sentinel kUnknownCredit. Nothing in it says how long one message may be or which alphabet it may use, so callers can only assume a single GSM 03.38 message. I want a small value type, TextLimits, holding a part count and a ucs2 flag. A virtual textLimits() returns it, and by default it reports one part without UCS-2, so drivers I don't touch keep behaving as they do now. I prefer a struct over two more separate virtuals because callers will want both answers at once, and the struct leaves room to grow. Drivers that join parts override textLimits() and report min(their own ceiling, maxParts()).

The user's cap is held in the base class. setMaxParts() is public so the settings code can push Gateway/MaxParts in. maxParts() is protected, since only drivers need to read it. It starts at kDefaultMaxParts, which is 4. setMaxParts() must clamp to the range 1..kMaxParts, where kMaxParts is 10, so that a zero, negative or huge stored value can't break the splitting logic. The GatewayMaxParts key is already in the settings enum; I still need to wire its default and load path, call setMaxParts wherever a gateway is created, and override textLimits in the capable drivers. Tests should cover the default value, clamping at both ends, and the base textLimits returning one part without UCS-2.